The simulated tracker stays on the bus after it stores a long EEPROM write, but the real device restarts. It drops off the bus at once and comes back about a second later with the new block loaded. Because the simulator skips this, the app and the tests never go through the disconnect and reconnect that follows every parameter write on real hardware. Bugs in rebinding to the returned device can hide there. The simulator should copy the restart, and the long-write tests should cover it. Refused writes should leave the tracker where it is.

Right now the long-write tests frame a block, send it over several reports, and check that the EEPROM holds it and `acceptedWrites` is 1. WholeBlockIsStored then sends a long read on the same `tracker` object and compares only the CRC word at offset 7 against `sim::crc16Modbus(data)`. That works because the simulated tracker never leaves. Once the simulator restarts the tracker after a stored write, that read would go to a dead device object. So the test has to wait for the device to come back, rescan, check out the new object, and only then read.

On the simulator side, the tracker model presumably asks its host to restart once a write is stored. The controller can handle that much like `enterBootloader`: unplug the device at once, then plug it back from a single-shot QTimer after `restartAfterWriteMs`, which defaults to 1000 and means "no restart" at 0 or below. I want a timer on the Qt event loop rather than a sleeping thread. Everything else in the sim is event-driven, and the app's hotplug path needs to see a real unplug followed by a real plug. Because of that, the tests have to pump `processEvents` while they wait. If a tester plugs or unplugs the tracker by hand during the restart, the pending comeback has to be cancelled, or the device would come back behind their back. I expose this as `trackerRestarting()` so the tests can check it.

In the test file I add two helpers. `awaitComeback` spins the event loop with 1 ms sleeps for up to 10 s until `trackerPlugged()`. It then calls `deviceChange()`, opens the tracker by product, and returns the time it was away, or -1. `readBlock` sends the 124-byte long read and checks the 0x5A marker and the length word. It collects the payload from the first report at offset 9 and from the following reports at offset 1, and verifies the CRC. The test can then compare the whole block, not just its checksum. The framing test sets `restartAfterWriteMs` to 5, because it is about framing and runs for several report lengths.

New tests pin down the behaviour. With the default 1000 ms, the tracker is switched on and then written. Right after the write it is unplugged and restarting. A command on the old object fails with `ENODEV`, and the indicator is still plugged. It comes back after at least 900 ms, with a little slack for timer granularity. After the restart it is off, the block reads back correctly, and RAM has been loaded from the EEPROM. A second test covers a bad CRC at the default restart time and a good write with a restart time of 0. In both cases the tracker stays plugged, is not restarting, and the same object still answers 0x1D. The third test unplugs the tracker during a 20 ms restart, waits 100 ms, and checks that it stays away. Plugging it back by hand works, and the EEPROM keeps the block.

Other places need updates too. The SimLink round-trip test has to rebind its channel to the returned device before its second read, and a short restart time keeps it fast. The guard test that writes parameters while a histogram poll runs has to wait for the rescans and the reconnected status line instead of only pumping. Separately, I am stamping wire records with a monotonic time since the controller was created and exposing `elapsedMs()`. That gives a later test a way to check the timing against the wire log. A hotplug test checks that the stamps are ordered and that the clock measures a deliberate pause from below.

One edge case worries me: the old `tracker` pointer after the restart. The fixture reassigns it from `open()`. The old object must only refuse requests, not be freed while the test still holds it. That needs a look against the device lifetime rules in the hotplug tests.